The PNG reader limits how much inflated text a picture's tEXt, zTXt and iTXt chunks may hold, but text made of NUL bytes slips past that limit. A zTXt chunk whose text inflates to a run of NULs is counted as almost nothing, even though the whole stream still gets inflated. One such chunk, or many smaller ones, can therefore make the reader inflate far beyond the budget. Text should count at its full inflated size, whatever bytes it holds, and the tests should cover NUL-filled text.

Today the reader counts text after libpng has stored it. CountTexts walks what png_get_text returns for the info struct, adding each new text's length to textBytes. The fields textsCounted, the stored info pointer and textLimited support this. The problem is that libpng keeps a text only up to its first NUL. A zTXt chunk whose stream inflates to millions of NULs shows up as an empty text. libpng has still done the full inflation, and the budget barely moves.

No amount of reading libpng's stored texts can see past that first NUL, so I have to count from the chunk data itself. For each text chunk I skip the keyword. tEXt then counts its remaining bytes. zTXt skips the method byte and inflates the rest with zlib. iTXt reads the compression flag, skips the method, language tag and translated keyword, then inflates or counts directly. Inflation stops once total_out passes the bytes the budget still allows, so the count itself stays cheap. It also stops where a damaged stream ends, and libpng reports that stream. A chunk too malformed to parse counts as its whole data, since libpng refuses it anyway. This replaces the after-the-fact counting and lets me drop the fields it needed.

The tests need NUL-filled streams, so Deflated and CompressedText take a letter, defaulting to 'a' so existing cases stay as they are. One new case is a single zTXt of kLimit + 1 NULs. The other is 40 chunks of kLimit / 32 NULs, whose sum passes the limit only when NULs count. Both expect the same outcome as the existing over-budget cases.